Several printf calls in the editor benchmark's run function are wrapped by hand in a way that doesn't match how the project's formatter lays them out. The same kind of drift shows up in the soak session's report code. We want these calls laid out the way the formatter would leave them, so that running it produces no stray whitespace churn in later reviews.

In run, two printf calls are broken in spots the formatter would not choose. The "effEditOpen, later (median)" line moves median(laterOpens) onto a continuation line even though it fits after the format string. The "resident memory, open/close" line splits a call that fits on a single line. Neither break changes behaviour; they are just out of step with the column limit the formatter enforces. The soak session code has the same problem: long format strings pushed to the opening parenthesis, and arguments wrapped early. So this is probably a tree-wide formatter pass rather than a fix in this one file.

I'm running the formatter rather than adjusting whitespace by hand, so the layout is exactly what it would produce and won't be rewritten next time. The format strings, arguments and their order must stay byte-identical, so the printed output doesn't change. No test is needed beyond a build and a check that the formatter leaves the file unchanged.